The memo interop tests have grown long and repetitive, and the other test files changing with them are being trimmed the same way. The file carries its own helpers for line lookup and ASCII folding, a field-by-field comparison of imported lists, a test that shells out to Praat when it is installed, and several cases that overlap with others. I want the file noticeably shorter and easier to read. It should still pin down round trips through each export format, UTF-16 reading, and how damaged TextGrids keep what was read. Failures should stay clear enough to act on.

Today `expectSameList` walks the sample list and the imported list side by side. It uses nested loops, a `SCOPED_TRACE` per group, tuple comparisons and a `pixel` lambda, and it skips each title's place and frequency because those belong to the group. It works, but a failure is spread over many small assertions, and the loop scaffolding outweighs what it checks. I plan to turn each list into one string instead. Each group becomes a line with its stretch's ok flag, start, execution size, repeat count, priority and title text. Each term after the title adds its text, pixel column, number and, only when the format carries them, frequency. One `EXPECT_EQ` then compares the two strings, and a mismatch shows as a text diff. The sample list has no stored term numbers, so the lambda takes an `imported` flag and uses the index there, as the old code did.

The helpers shrink too. `asciiOnly` exists only to feed `utf16` and one `lineOf` call, so `utf16` can replace every high-bit byte with "?" itself and take the raw text. `lineOf` computes line numbers for expected messages. The export is fixed sample data, so I can write the numbers directly: "line 36 : number expected." for the extra interval, and "line 30" for the lone surrogate and the NUL, which sit at the same spot. This loses some robustness if the export layout changes, but those expectations would need a look then anyway. Since the surrogate case is built on a little-endian encoding in the damage test, little-endian UTF-16 is still read there. The round-trip test can therefore check only big-endian, with a note saying where little-endian lives.

Some tests go entirely. `PraatReadsTheExport` depends on an external program and is skipped wherever Praat is missing, so it checks nothing on most machines. `PictureColumnsMapToFrameMiddles` checks `memoSampleAt` and `memoRelXAt` with exact pixel arithmetic. Pixel columns still go through the round trip via `m_relX * kMemoPanelWidth` in the listing, so I drop that test. `ShortTextGridAndForeignTiers` covers the short text format and tiers without priorities. That is real coverage I am giving up, and I accept it for a smaller file. The same goes for the "time range beyond the sound" case, which needs a fiddly substring edit, and the `x&#x9;y` check in the Audacity export, which sits next to the `&#xD;` check.

Where consecutive expectations describe one outcome, I fold them into a single `EXPECT_TRUE`: result plus slot count for the wide import, and result plus message for the extra interval. I keep the `<< message` stream so a failure still says what the importer reported.

Elsewhere the same trimming happens. The CLI tests collapse argument vectors into space-separated strings. The memo list file tests lose the priority-text test and a few single-line checks. The transcript tests merge the byte-order-mark case with the line-ending case. None of that touches this file's helpers, but the style should match.

After the edit, the suite should still pin down several things. TextGrid and Audacity exports should read back to the same groups, stretches, priorities, texts, pixels and term numbers, with frequencies only for Audacity. Big-endian UTF-16 should read back as three slots. Every 37-byte cut should import without crashing and keep only whole slots. The extra-interval, huge-count, huge-time, surrogate, NUL and Latin-1 cases should give their exact messages and slot counts.